In the checker wizard, pressing Retry all while a check is still running misbehaves. The stopped check can still record an NG result after the results have been cleared. Its late "finished" notice can then stop the check that has just started again, or move the wizard off the first page. Skip on a page that does not advance by itself, such as the motor page, can leave the operator stuck on that page. The wanted outcome: Retry all, Retry, Back and Cancel leave no trace of the abandoned check, and Skip always moves to the next page. Operators need to be able to trust the recorded results.

Today StartCheck creates the worker suspended, stores its handle in m_hThread and resumes it. RunCheck runs DoCheck and records the outcome: NG when skipping and it returned -1, NG on any other nonzero value, OK on zero when RecordOkOnZero allows it. It then posts WM_CHECK_FINISHED with an empty wParam. The page handles that message by calling StopCheck and, if AutoAdvance says so, AdvancePage. AdvancePage reads the sheet's active index and moves to the page after it, whichever page that is. The Retry all handler clears the results and jumps to page 0 without touching the running worker.

That explains the faults. After Retry all the old worker is still running. When it ends, probably with a nonzero code because it was interrupted, it records NG into results that were just cleared. Its finished message then reaches a page that is no longer the one on screen. AdvancePage works from the sheet's active index, so it pushes page 0 on to page 1. If the same page is restarted instead (Retry, or Retry all on page 0), the stale message runs StopCheck on the new worker. The message carries nothing that ties it to the run that posted it.

My plan has three parts. First, I give each page a run counter, m_nRun. StartCheck increments it before ResumeThread, so the worker reads the new value. The worker posts that value as wParam, and the handler ignores any message whose run is no longer current. Second, RunCheck records nothing when IsStopping is set and the stop was not a skip, so a check that was called off leaves no result. The skip case still records NG on -1. Third, AdvancePage moves on only when the sheet is showing this page, and it goes to this page's index plus one. A stale message from a page the operator has left then does nothing. I considered comparing thread handles instead of a counter, but a handle value can be reused once the old handle is closed. A count that only goes up is simpler and unambiguous.

Two handlers also change. Retry all must call StopCheck before ClearAllResults, so the worker is joined and records nothing before the results are wiped. Skip currently either stops the worker and relies on its finished message to advance, or advances directly when no worker exists. A page without AutoAdvance therefore stays put. Skip will now always stop the worker, clear the skip flag and then call AdvancePage itself. The stale finished message still carries the current run number, but it finds the page inactive and does nothing. The motor page also needs work. Its check starts from a one-second timer after activation. Leaving the page, destroying it or pressing Skip has to cancel that pending check, and a tick already queued must be ignored. Otherwise a hidden page would spin the motor and move the wizard.

The tests should press Retry all while the ultrasonic check is running. They should then confirm that page 0 is active, that the results and the result list are empty, and that the sensor check keeps running past the point where a stray finished message would have stopped it. A second test should press Retry all during the image-sensor check's final wait and confirm the same outcome. Cancel at the end should also leave the results empty.